Declaring a register over a table means spelling out, by hand, things that follow from the table itself: the generator that draws its key, the " order by … .id" clause, and the raw fragments for the recent-rows condition and the by-key condition. Each fragment also has to begin with " where " or " and " to match whatever the select already holds. This is repetitive and easy to get wrong. A declaration should instead say only which rows the register opens on: every row, one row by key, or the recent ones. The generator, the order and the joining should follow from the table, and any value the declaration states should still win.

Today a RegisterDef carries a generator plus four select fragments: recent, byId, order and detail. Each is a raw string that the author writes with its leading blank and with " where " or " and ", depending on the select. If the generator is left empty, the dataset gets no key draw at all. The grid takes these fragments as they stand. Its default open emits the select lines, then the recent fragment, then the order. When there is no recent fragment, that leaves an empty line in the statement.

Almost every register follows one pattern. Its key is drawn from GEN_<TABLE>_ID and it is ordered by <table>.id. The recent condition is always the same "id > gen_id(generator, 0) - 12" over that key. So I want the declaration to name only the table and a choice of opening: every row, every row but a key lookup listed alone, or the last 12 keys with a key lookup listed alone. Two accessors will give the generator and the order clause, each falling back to the derived value when nothing is stated.

A third accessor will build the select fragments from the select, the opening, the key condition and the detail head. The fragment type will then decide whether a condition begins the where clause or joins an existing one with "and". I prefer this to keeping the free-form fragment strings with smarter defaults. Those strings are where the where/and mistakes live, and the opening is a small closed set of cases. The grid becomes constructible only from a def: it stores the def and its fragments and declares itself from them. The generator comes from the derived value, drawn on post. The separate parent-only constructor and declareStatements go away, so every caller that built a bare grid probably needs a look.

There are edge cases. A select with its own where clause must get " and …", and one without must get " where …". A bare RegisterDef, with no table, must yield an empty generator and an empty order, not "GEN__ID". A stated generator or order must override the derived one. The order clause is lower-cased, as in " order by cad_raion.id".

The test should insert enough rows into CAD_RAION that the recent set is strictly smaller than the whole table. It should compute that expected recent count with the same gen_id condition. Then, for every opening, and for recent both with and without a where in the select, it checks several things: the derived generator and order, the dataset's generator, the row count after OpenDefault, and that the last row is the highest ID (so the order really is by key). It also checks the row count and current ID after OpenById, which should be all rows for Everything and one otherwise. Finally it pins the stated-values-win case and the bare-register case.